The main window builds its find dialog at startup, even though most sessions never open it, so startup pays for it. The dialog should be made only when first needed. Benchmarks and tests that reach into the window's dialog must keep working once it is created lazily.

Today TForm1 exposes FindDialog1 as a public pointer that connectFind fills at startup. It also wires findNext and a FindKeys on the tree to FindDialog1Find there. Because of this, this benchmark can set the find text and read Tag directly through window.FindDialog1. Once the dialog becomes private and is created on first request through findDialog(), that direct member access no longer compiles. The benchmark has to go through the accessor. Calling it here also builds the dialog before setFindText, which is what the timing loop needs: the dialog exists and holds the text before FindDialog1Find runs.

I switch every access, meaning the setFindText call, the reset of Tag to 0 and the check that Tag equals 2, so the later reads use the same instance as the earlier writes. The sibling benchmark and the test fixtures need the same change. A test should check three things. No FindDialog child exists at start. Opening the dialog creates it and shows it. Reopening after a close still leaves exactly one FindDialog.